The benchmark program no longer works now that the database layer stops carrying a built-in list of known databases. Every name it uses is qualified as DEDUVUROZ..tbBench, but the connections it opens are never told that a DEDUVUROZ database exists, so those names cannot be resolved. This affects both creating the bench table and the layered key, page and read-all runs. The benchmark should declare the one database it uses, so it keeps measuring the layer's overhead against the bare SQLite runs as before.

The benchmark opens a db::Connection in several places: once in BenchDatabase to create tbBench and fill it, and once each in BM_KeyLayer, BM_KeyLayerQuery, BM_PageLayer and BM_ReadAllLayer. Every statement refers to DEDUVUROZ..tbBench, and the translation step has to map the DEDUVUROZ prefix to a real table name. Until now that prefix came from Catalog::standard(), which listed DEDUVUROZ among a fixed set of databases. That function is going away, and callers now supply their own catalog. The test support builds a catalog for the tests, and the child workstation program calls conn.addDatabase for DEDUVUROZ before opening. So the benchmark's connections would start without any known database, and name resolution would fail.

I could reuse dbtest::catalog(), but that would tie the benchmark to the test support code and bring in aliases and databases it never touches. The benchmark only needs one database, so I follow the child program's pattern and call conn.addDatabase(QStringLiteral("DEDUVUROZ")) right before each Open. Every name here is fully qualified, so I don't need to set a default database. The bare baseline benchmarks use SQLite directly without a Connection, so they need no change. The connection in BenchDatabase matters as much as the measured ones, because its executeScript builds the table the other runs read.

I still need to check whether anything else in the project calls Catalog::standard() or expects a connection to know these databases by default. That would most likely be the application's own startup code. To confirm the fix, each layered benchmark should run and read rows from DEDUVUROZ..tbBench rather than fail on an unknown database. Adding to the catalog happens once per benchmark, before the timed loop, so it should not change what is measured.